Saving a JPEG over an existing picture in a folder we cannot write to has no test today. The save should fail with a JPEG error, and the old file must stay byte-for-byte unchanged, so a permissions problem never costs the user their picture.

The neighbouring test already checks that a failed save leaves the previous picture and no stray files behind. That suggests SaveJPG probably writes somewhere next to the target before replacing it. A read-only directory is the natural case where that write fails, but nothing pins down what happens then. I want it to raise JpegError rather than fail silently or truncate the target. I'll write "previous" into locked.jpg, strip the directory down to ReadOwner|ExeOwner, and call SaveJPG on a fresh 4×4 cDIBSection at quality 80. QVERIFY_THROWS_EXCEPTION will check the exception type.

Edge cases: root ignores these permission bits, so I check ::geteuid() and QSKIP when it is 0. That needs <unistd.h>. I restore write permission right after the throw check so the temporary directory can still be cleaned up. Reading the file back only needs read and execute, so the final QCOMPARE would work either way. If the throw check itself fails, the restore is skipped and cleanup of that directory may trip. I'll keep that in mind when reading failures.